In the order-balance tab's grid, the "Takip Listesine Ekle" context-menu entry always appears, even when nothing is wired to take the row. Clicking it then silently does nothing. The entry should show only when the follow-up list can actually receive the stock code.

In siparisSekmesiKur the grid's "Takip Listesine Ekle" action is created visible every time. Its triggered handler returns early when m_yer.takipListesineEkle is empty. When the follow-up list feature is absent, the user gets a menu item that does nothing. The stock search page is moving to the same rule: an entry whose window belongs to another feature shows only once that feature listens. This tab should match it. The simplest fix here is to set the action's visibility from bool(m_yer.takipListesineEkle) when the action is created.

I also want to give the action the object name "mnTakip", matching the search page, so other code or tests can find it. I'll keep the guard in the handler because a shortcut or programmatic trigger could still fire the action.

One open question is whether m_yer.takipListesineEkle can be assigned after siparisSekmesiKur runs. If it can, the visibility would be stale, and that needs a look. A test should pin down that the action is hidden when the callback is empty and visible when it is set.